Phong views are lit pixel by pixel as each face is drawn, so pixels that a nearer face later covers are lit for nothing. Phong pixels should be lit once, after the view's faces are drawn. The output must stay identical to drawing face by face, including in split redraws and after failures.

The FrameBuffers struct holds each view's bitmap, depth buffer, kept scan corners and the second-thread half buffers. It has nowhere to record that a Phong pixel was drawn in its face's colour but not yet lit. Today the span filler lights every nearer Phong pixel at the moment it is drawn. With many overlapping faces, most of that lighting is thrown away. I want each pass to draw the flat face colour, store a per-pixel mark holding the shade level and the pixel's normal, and light the surviving marks at the end. The frame needs a PendingLight member for those marks. It sits beside scan_corners and is not copied with the frame, because it is scratch state for the view being drawn.

This has knock-on effects. A split redraw draws into two FrameBuffers, so merging by depth has to carry the marks along with the pixels. The half that drew a pixel must supply its mark, otherwise the lighting comes out wrong. A textured or outline pass that lights a pixel itself has to clear that pixel's mark. A failure part-way through must still light whatever was marked so that nothing leaks into the next redraw. The tests should compare Phong with face-by-face drawing on 31000 crowd faces, merged by depth, and should cover the failure case on both one and two threads.